The comment on the page line limit justifies it with a Qt text-layout overflow that only appears around 10,000 pages. The limit sits near 1,500 pages, so that reason doesn't explain it. The comment should give the real reason, so readers don't tune the limit against the wrong constraint.

kMaxPageLines is 100000, which the comment puts at about 1,500 pages. The current justification says Qt keeps positions in 26.6 fixed point, that this overflows past 2^25 device pixels, about 10,000 pages at 300 dpi, and that past that point it drew one blank page. Even if that is accurate, it describes a ceiling several times higher than this cap. It therefore cannot be why the cap is 100000. A reader trusting it might raise the limit toward 10,000 pages, or think the overflow is the only thing the line cap guards against. The real purpose sits next to kMaxPageBytes, which is 2 * kMaxBodyBytes. Bytes alone don't bound page count, because many short lines fill pages long before they use up the byte allowance. The line cap is what keeps the page count in check in that case.

I am only rewriting the comment. The value 100000 and the byte limits stay as they are, so behaviour does not change and no new test is needed. Other comments or notes in the project that repeat the fixed-point overflow explanation probably need a look so they stay consistent.